The font-and-colour dialog is hard to use with a screen reader. Qt's font dialog shows its Font, Style and Size labels visually, but the text fields and lists under them carry no accessible name, so a screen reader only announces an unnamed edit or list. Each field and list should be announced with the text of the label above it, without the mnemonic ampersand.

FontColourDialog builds on Qt's font dialog. Its constructor appends a colour row, either into a box layout or as a new full-width row at the bottom of the grid layout, and then calls SetColour. The inner widgets come from Qt: QLabels with buddies above QLineEdits and QListViews in the same column. The buddy link gives keyboard focus but no accessible name, which is why a screen reader reads nothing useful. I'll add a private helper, declared in the header, and call it after the colour row is in place. It walks the grid and records each buddied label's text by column, with '&' stripped. A second pass gives every QLineEdit and QListView in a column that has a label that label's text as its accessible name.

I key by column and not by buddy because the buddy is probably only the line edit. The list under it would stay unnamed. Keying by column covers both widgets. If the layout is not a grid, the helper returns and changes nothing. My colour row spans all columns starting at column 0. It sits in the same grid, but as a nested layout, so its widgets are not looked at. Only line edits and list views are matched, so the colour button is left alone. If a column has no buddied label, its fields keep whatever name they had. A test should build the dialog and check that each field and list has the plain label text, with no ampersand.